In Table, markDeleted and undelete each carry their own full copy of the same sequence. Each one checks that the table is open and validates the record, takes the record lock in shared mode if it isn't already held, writes the one-byte flag, releases the lock even when the write throws, and refreshes the cached current record. The two copies differ only in the flag character, so any fix to locking or error handling has to be made twice and can drift. Both operations should share one behaviour with no visible change for callers.

Right now markDeleted and undelete are line-for-line the same apart from the flag character. Each calls requireOpen and recordBytes(recno) to validate. It takes a record lock only when the mode is OpenMode::Shared and lockedRecords does not already hold that record, and it throws DbfError with RecordLocked if the non-blocking lock fails. It then writes the byte at offset 0 through writeRecordBytes. On an exception it unlocks before rethrowing. On success it unlocks afterwards. If the record written is the current one, it updates writable()[0] so the in-memory buffer agrees with disk. Having the same lock-and-unwind logic twice is the risk here.

I'll move the body into a private helper on Table::Impl that takes the record number and the flag character, and declare it next to writeRecordBytes. I'm putting it on Impl and not making one public function call the other because it touches only Impl state: mode, lockedRecords, file, path, recno and writable. Within Impl the parameter has to be named r, not recno, because Impl already has a member recno for the current record. The cache check becomes recno == r, which reads the member. Keeping that name collision straight is the one subtle point. The public methods then just pass '*' or ' '.

Behaviour should be unchanged, so the tests should lock that in. Marking and undeleting should flip isDeleted for the target record. The current record's buffer should show the new flag when the target is the current record. In shared mode, a record held by another handle should cause RecordLocked, and a record this handle already holds should neither be relocked nor released by the call. An invalid record number should still fail in the validation step before any lock is taken.